Loading an export file leaves the conversion helper thread idle for much of the run. Each batch of lines is read, then converted on two threads, then posted, so while the caller reads and posts, the helper does nothing. On large files that wastes time. Reading the next batch should overlap with converting the current one. Everything visible to users must stay as it is: records posted in file order, the same loaded count and progress reports, and the same failure reported with the same line, field and text, including when a read error follows a bad line.

Today LoadLines does everything for a batch in strict sequence. It reads up to batch_lines non-empty lines into one text buffer, records their line numbers and builds string_views over the text, then calls batch.Convert. Convert gives the second half to the helper and waits for it. Only then does the loop post the records, or send lines that did not convert cleanly down the one-line path. The helper sits idle both while reader->Next is pulling in text and while PostRecord and one_line.Load run. That idle time is what I want to reclaim.

The converter is being reworked so that a batch can be queued with Start and joined later with Finish, and Convert becomes Start followed by Finish. I will use that here with two batch slots. Each slot owns its text, its line numbers, its records buffer, its ok flags and the LineBatch that views them. I prime the first slot and start it. On each turn of the loop I read into the other slot and start it. Then I call Finish on the current slot, so the caller converts whatever the helper has not claimed, and I post its lines. Then the slots swap. Reading moves into a ReadLines helper, because it now happens in two places. It builds the string_views only after all the text has been appended, so growing the string cannot leave earlier views dangling. A deeper queue would add buffers without helping, because one batch in flight is enough to keep the helper busy while the caller reads.

Failure order is the delicate part. Before, a read error in the next batch could only surface after every line of the current batch had been posted, and a bad line in the current batch always won. Now the next batch is read before the current one is posted. So I catch any read exception, keep it in an exception_ptr, clear that slot's lines so they are not started, post the current batch, set at->line to 0, and only then rethrow. That keeps the existing rule that a failure while reading names no line already loaded. The first read happens with at->line already 0, so an error there propagates directly with the same meaning.

Lifetimes matter too. If a line throws while the next batch is queued, the converter is destroyed with that batch still pending. Its destructor joins the helper without finishing the batch. The helper may still be writing into that slot's records when the exception unwinds, so the slots must be declared before the BatchConverter. Then they are destroyed after the helper has been joined. at->text keeps a view into the slot's text, as before, and the existing comment says those texts go with this function. I keep that behaviour as it is.

The loop ends when a slot comes back with no lines. That covers end of file, a file whose final stretch is all empty lines, and an empty file, where nothing is ever started. The final progress call and the return of loaded stay where they were. The records and ok buffers are sized once per slot from batch_lines times record_length, which is clamped exactly as before.

Tests should check several things. Records must come out in file order across many batch boundaries, including when the last batch is a partial one. The loaded count must match the number of non-empty lines. A bad line in one batch must be reported ahead of a read error in the following batch. A read error must be reported with line 0. Throwing from a line while the next batch is still converting must not crash or touch freed memory, so that test is worth running under a sanitizer.